Removing a path through WebHDFS reports success whenever the NameNode answers "boolean": false and no error, even though that answer only means nothing was deleted. That is right for a path that was never there, but the NameNode also answers that way for a path it refuses to delete, such as the root. So asking to remove "/" recursively returns success while everything below it stays in place. Callers that rely on removal to clean up believe the path is gone. Removal should still succeed for an absent path, but fail with a clear error when the path is still present.

Today `HDFS_Manager::rm` builds a DELETE request and sends it through `cli_->send`. It parses any body into `answer`. It fails only when the send fails or the answer carries a remote exception, such as a non-empty directory, a path below a snapshot or a standby NameNode. Any other answer counts as success. The existing comment says "boolean" false means the path was not there, and that assumption is the bug. The NameNode also says false when it declines the deletion, the root being the plain case. The one answer cannot tell those apart.

I want rm to keep treating a true result, or an answer it cannot read as a boolean, as success, as it does now. On false, it asks the NameNode whether the path exists and fails only if it is still there. I thought about refusing "/" on the client side, but that would guess at the NameNode's rules. Asking after the fact covers any path the NameNode keeps. The check is a GETFILESTATUS request. If it succeeds, the path is present. A remote exception whose name starts with "FileNotFoundException" means it is absent. Anything else is an error, so rm fails rather than guessing either way. I'll add this as a method, `exists(path, present)`, so it reports failure separately from absence.

Both rm and the new status check need to send a request and keep the parsed error body, which a plain send result would lose. So I'm pulling the send-and-parse sequence rm already has into a small helper, `send_raw`, next to `remote_exception`. It returns whether the status was 2xx and fills `answer` either way. I'm matching the exception name with a prefix compare, so a message that follows the name does not spoil the match. When the path is still present, rm logs "WebHDFS did not remove %s: the path is still there." so the cause can be seen in the log.

Tests should pin down both cases. A recursive rm of a path that never existed, like "/a/never", still returns true. rm("/", true) returns false, logs that message, and leaves the tree in place, for example "/a/b" still exists. The existing cases, such as removing "/a/..b", must keep passing.